Starting a voice-note recording clears the picture's existing note at once. If recording cannot start because there is no input, or it is stopped before any sound arrives, the old note is already gone, and a Record, Stop, Save sequence silently erases it. The old note should stay until a recording has actually delivered sound. A failed start should also be logged.

Today start_record calls m_voice.clear() before it even tries open_input(), and slot_read_input_info appends the input bytes straight into m_voice. So a failed open returns false with the note already emptied. A recording that gets no readyRead data also ends with an empty note. I'll collect incoming sound in a separate m_recording buffer. stop_record moves it into m_voice only when it is non-empty, and start_record clears only m_recording. I could have snapshotted m_voice and restored it on failure, but a separate buffer gives the right rule in one place: the note changes only when sound came. A failed start also logs a qCWarning.

set_sound_bytes currently calls stop_record, which would now commit a half-made recording into m_voice just before the lent note replaces it. There I'll close the input and drop m_recording instead. The header needs the new member and a recording() accessor, because tests that read voice() mid-recording must now read recording(). Tests should pin down several cases. A failed start keeps the note. A silent recording keeps the note and its sound_seconds. Voice() holds the old note during recording and the new one after stop. Lending a note mid-recording discards the partial data.